The command-line parser owns the parsing of the environment variable that moves the games' telemetry ports. That has nothing to do with the command line. The port list belongs with the telemetry endpoints it changes, so code that only needs the endpoints, such as the fuzz target, shouldn't depend on the command line.

Right now CommandLine has a static TelemetryPortsVariable ("TRENNAL_TELEMETRY_PORTS") and a static applyTelemetryPorts(ports, endpoints, error). That is why the header forward-declares TelemetryEndpoints. main(), the unit test and the fuzz target all go through CommandLine to change a TelemetryEndpoints value, and the fuzz target includes the command-line header only for this. The function reads and writes only the endpoints, so it should be a member of TelemetryEndpoints: a PortsVariable constant and applyPorts(ports, error).

I'll delete both declarations and the forward declaration from CommandLine and move the comment about the format and failure cases onto the struct. The definition has to move out of the command-line source into the endpoints source, which I still need to check. The call in main(), the test and the fuzz target switch to endpoints.applyPorts, and the fuzz target drops its include. Behaviour must not change. The existing test should still pin it down: errors start with the variable name, and on an unknown game, a repeated one or a port outside 1..65535 it returns false and leaves the endpoints untouched.